During an upload, a byte corrupted into a CR splits one terminal frame into two. The PC then refuses both halves with "NAK", which puts its later answers out of step with the terminal, so acknowledged records never get stored. A terminal that keeps sending frames the PC cannot take also gets "NAK" forever. Uploads should stay in step after a split frame and should end after a run of refused frames.

Today receive_records answers every frame that classify calls Frame::Bad with a NAK and keeps going. The terminal sends one frame for each reply from the PC. So when a damaged byte reads as CR, the tail of the frame arrives as a second bad frame and gets its own NAK. That leaves a second copy of the frame on its way, and from then on every reply lands one frame late. A record acknowledged that way is never stored. Nothing caps the run of refusals either, so an endless stream of bad frames never ends the upload.

I'll add a helper next to exchange and read_reply, skip_until_quiet(link, quietMs, limitMs). It drops bytes until none has come for quietMs, bounded by limitMs, and its last wait is clipped to the limit's end. The comparison uses signed differences so it survives clock wrap. After a refused frame I drain the rest at kQuietMs 50, capped by kFrameWindowMs, and send a single NAK. More than kRefusedFrames refusals in a row end the upload through a shared time_out that shows the record count. Tests should split a frame with a stray CR and check that every record is stored. They should also check that a terminal sending only bad frames times out.